In the Options window, pressing Esc while a drop-down list is open closes the whole window as Cancel and throws away what the user changed. It should only close the list. Also, pressing Enter in a number field, on a check box or on a closed drop-down list does nothing, though in any ordinary dialog Enter accepts. The wanted behaviour: Esc with a list open closes only the list, Esc otherwise cancels, and Enter accepts and saves what the window shows. Users expect the Options window to respond to these keys like a standard dialog.

Today BuildButtonBar creates a QShortcut for Qt::Key_Escape on the window and connects it to ButtonCancelClick. A window shortcut is matched before the focused widget gets the key. So when a combo box popup is open, the shortcut sees the Esc first and cancels the window instead of letting the popup close itself. Nothing handles Enter at all. Making Accept the default button alone does not help, because OptionsWindow is a QMainWindow and not a QDialog, so it has no dialog key handling.

I plan to drop the shortcut and override keyPressEvent. That way the window only gets keys that no control consumed. An open popup eats its own Esc and closes, while a spin box, check box or closed combo box lets Return, Enter and Esc pass up to the window. With no modifier, or only the keypad modifier so the numpad Enter counts, Return/Enter calls ButtonAcceptClick and Esc calls ButtonCancelClick. Every other key goes to QMainWindow::keyPressEvent. I also mark Accept with setDefault(true) so it looks like the default button. That is a visual cue only, since the handler does the work. The QShortcut include becomes QKeyEvent, and the header needs the override declared.

The test should drive real key events. QTest passes keys through shortcut handling first, so it reproduces the bug. The test changes a value, opens each combo popup, sends Esc to the popup's focus widget, and checks that the popup is gone, the form is still visible and the setting still holds the changed value. Then Esc on the spin box should hide the form and restore the old value. Enter in the spin box, on a check box and on a closed combo box should each close the window and write the typed value to the settings file.